Three import problems need fixing, and they matter most to pupils bringing in vocabulary from other programs.

First, when a character cannot be stored in a list, the message names it with a Unicode code such as "(U+0103)". A pupil cannot act on that. The message should show the character itself and read the same in entry, editor and import. Only an invisible character should be called invisible and still get its code.

Second, HTML fields from Anki and flash-card exports must turn every character reference HTML defines into its character.

Third, KVTML 1.0 words must not take in their nested comparison or conjugation forms.

Today the refusal for a character outside Windows-1252 reads "Das Zeichen „ă“ (U+0103) kann nicht gespeichert werden". The code point is useless to a pupil. It also does not say why the character is refused, which is that this list cannot hold it. I want "„ă“ kann in dieser Liste nicht gespeichert werden" for anything visible. That holds for a Cyrillic letter, and for an emoji that arrives as a surrogate pair, where the whole character must be quoted and not half of it. A character that shows nothing, such as U+FEFF, a thin space or a word joiner, would leave an empty pair of quotes. For those I keep the code and say "Ein unsichtbares Zeichen (U+…)". The sentence comes from PaarMeldung, so entry, editor and import all pick it up. A test should pass the same strings through PaarPruefen and through an imported CSV row and get the same text back.

HTML fields go through FeldNormalisieren with the html flag set. Spanish vocabulary from Anki, with entries like "a&ntilde;o", ought to come out as "año", so the whole named-reference table has to be decoded. The test pins down the easy-to-miss parts. Names are case-sensitive, so &Ntilde; and &ntilde; differ. Some names contain digits, such as &frac12;, &sup2; and &there4;. Numeric references come in decimal and in hex with either x or X. Numbers from 0x80 to 0x9F mean Windows-1252, the way browsers read them, so &#150; becomes an en dash. Anything that names no character stays exactly as written: an unknown name, a near miss like &Auml2;, &#0;, a surrogate, a value past U+10FFFF, and a reference without its semicolon. A no-break space becomes an ordinary blank and tags are dropped. With the html flag false, "a&ntilde;o" is plain text and stays unchanged.

KVTML 1.0 places comparison and conjugation forms inside the field, as <comp> or <conjugation> children of <o> and <t>. Collecting all the text of the element would probably glue "good", "better" and "best" onto the word. A field should take only its own text nodes. That has to hold when the forms come before the word on separate lines, where the whitespace around the word gets trimmed. It has to hold for conjugations in both the word and the meaning. A field made only of forms has no word at all. In that case the entry is skipped as "Vokabel ist leer", while the next entry is still read.

The import code is also moving into its own transfer/import folder, split into a CSV reader and a KVTML reader. ListeErweitern moves there too. I don't want every test tied to where each reader ends up. So the tests go through shared helpers in common/ImportHilfen.h: CSV bytes, bytes flagged as KVTML, and a file on disk. The tests then describe what gets imported, not how the functions are divided up.

The existing expectations also have to change. The mixed-file CSV case now expects the new wording for "к" and "😀". The Windows-1252 rule in ImportRegeln gets a case name that says the character is named, not coded. The preview test in the other file expects the same wording for "ă".

The tests themselves stay byte for byte: the pairs and skipped lines are compared exactly through Befund. The new KVTML test uses ASSERT, since a document that fails to parse leaves nothing to compare.